The filters judge the source and destination files separately, so a destination file can be left out while the source file of the same name is copied. This happens with an empty file under exclude-empty, a file over the size limit, or a file only the destination path matches. Today the planner treats such a copy as new. The user's old file is then overwritten without being archived, skip-newer does not protect it, and the free-space check ignores the bytes it frees. A filtered-out destination file that a copy replaces should count as that copy's counterpart. It should still stay out of the file counts and never be treated as extra.

Right now the scanner's Filter drops any entry that is hidden-and-excluded, empty under ExcludeEmpty, larger than FMaxBytes, or matched by the masks, and nothing of it survives. PlanSourceFiles then looks up each source file only in dst.Files through FindFile. When the source copy of "a" is kept but the destination's empty or oversized "a" was filtered, CompareFile receives no destination file. It plans a plain new copy with no afDstExists. The archive does not save the old version, skip-newer cannot see the newer time, and Totals().OverwriteBytes misses those bytes.

One alternative is to filter only when both sides' files would be filtered. That couples the two scans and changes what counts as extra. Another is to put the filtered files into dst.Files with a flag. That would make them candidates for deletion as extra and would inflate DstFiles. I'd rather keep a separate list on TFolderListing, FilteredOut, filled only on the destination side. The planner consults it only as a fallback when dst.Files has no file of that name. Extras come from dst.Files, so a filtered-out file with no source partner stays untouched, and DstFiles, which the scan line reports, stays as before. Oddities that get filtered are recorded as kNotAFile with lfOddity, so CompareFile still plans a replacement copy over them.

The list has to be sorted in SortListing like Files, since FindFile probably depends on name order. It also has to be cleared in Clear. The scanner has to restructure its checks into a single filtered test so that it can record the entry before continuing. The temp-name branch before it stays as is. The comment on DstFiles should say that filtered-out counterparts are not counted. The test helper's TSide needs the new field to build listings.

The planner tests should pin these cases down. An empty filtered file under a source file gives "copy a(size)". Times are compared as usual. An equal file stays "same". Skip-newer keeps a newer filtered file. Binary mode turns into "check". A filtered oddity is replaced. A filtered file without a source partner produces nothing, not a delete. A direct test should also check that the copy carries afDstExists and DstSize 9, that DstFiles counts only b, and that the merged plan's OverwriteBytes is 9.

An end-to-end safeguard test should also run with archiving on and cover four cases. An empty old version is archived and replaced. An oversized one above the size limit is archived too. A newer one is kept under skip-newer with no archive folder created. When the source file is filtered as well, the destination file is left alone. In every case the scan line should still report zero destination files.